Every header sits in one flat namespace, so a bare include like "file_io.h" gives no hint whether it belongs to the record-file code or the QD image code. It could also collide with other headers on the include path. Includes should name the part of the tree they come from, so each dependency is clear at a glance.

This header (it holds the RMU magic text) pulls in component.h, file_io.h, gate.h, mrec.h, read_ahead.h, rmu_comp_info.h, rmu_status.h and rmu_tree.h by bare name. That only works because the build puts the directory holding them straight on the include path. The record-format headers are moving under a records/ prefix and the QD image headers under rmp/, so every include has to name its prefix. I'll use the directory-qualified form everywhere rather than add another include path. Another search root would bring back the same ambiguity.

The same rewrite has to reach every source and test that includes these headers, including a source's include of its own header. Sort order within each group changes, so records/ entries now come before rmp/ ones and before release_support.h. The build's include roots need a look so that records/ and rmp/ resolve from the project root. The real check is a clean build: a leftover bare include should fail to compile. Nothing about behaviour changes.